The malformed-packet test claims to check that a tick carrying more commands than its capacity is refused, but that packet is also broken in other ways, so it would fail to decode even if the capacity limit were never checked. I want a test that refuses a packet whose only fault is one command too many in a tick.

The table in MalformedPacketsAreRefused patches a single byte of an encoded inputsMessage and expects decodeMessage to fail. For the capacity case it sets the command count at offset 21 to TickInput::Capacity + 1 and changes nothing else. The packet then claims more command bytes than it carries and the length byte disagrees, so decoding probably fails on a short read or a length mismatch. A decoder without the capacity check would still pass. So I am taking that row out of the table and building a packet that is consistent in every other respect.

I fill inputs[1] by calling add(1) until it returns false, which leaves it at capacity. Then I encode it, set the count byte at 21 to Capacity + 1, and insert one more command byte at offset 22. I use 1 as the command value, the same one add accepted, so the rejection cannot come from the unknown-command check. I also raise the length byte at offset 3 by one so the stated length matches. I still need to confirm that offset 21 is the count of the tick I filled. The shared NetMessage m now has to be declared above this new check, and the trailing-byte check after it keeps using the same m.